The headers such as display_probe.h and ui_language.h are included by bare name, as if every header sat in one flat folder. Now that they live in subfolders like platform, mainwindow and product, includes should name that folder, so a file's home is clear from the include. Formatting should also be consistent throughout.

This startup file pulls in display_probe.h and ui_language.h by bare name. Those headers now sit under platform, so the bare names only resolve if every folder stays on the include path, and they hide where each header lives. The same edit is needed in the other sources: date_picker and frm_calc go under mainwindow, product_constants and setup_utilities under product, rcdata under resources, calc_chart and method_input_table under engine. Headers that stay beside their users keep their bare names: early_answer.h, startup.h, cli_texts.h.

I want the folder-qualified paths rather than more include directories, because extra directories would keep the flat lookup and its ambiguity. Once the paths change, the include blocks go back into alphabetical order. I'm also reflowing the long fprintf call in endBeforeWindow, and likely other long lines, to the line-length rule, but the behaviour stays as it is. The build will show any include I missed. A check that the whole tree compiles with only the top source root on the include path would pin that down.